Changing the device type, syncing the transmitter configuration fields and clearing the ADC adjustment table are each steered by free-form mode strings such as "new", "keep", "file", "update", "default", "transmitter" or "noupdate". Any other word is accepted without complaint. A mistyped or made-up mode in the device-type update quietly loads the catalogue entry. I want these modes to be a fixed set that the compiler checks, so that a wrong mode cannot be written at all. Debug.log must still show the same words it shows today, because people read those logs.

Today UpdDevType and SyncTransmConfigGadgets take a QString mode, and ClearADC takes two QStrings, a mode and an option. The header comment for UpdDevType says it all: "new", "keep" and "file" mean something, and anything else loads the catalogue entry. So a typo does not fail. It falls through to the most intrusive behaviour. The test suite already passes words like "" and "rawonly" to SyncTransmConfigGadgets that no comment documents. The strings are also pasted straight into the debug log line, and that is probably why they were kept as strings.

I'll put a scoped enum TypeUpdate with New, Keep, File and Catalogue in the header and use it in both UpdDevType and SyncTransmConfigGadgets. ClearADC mixes two separate choices in its two strings, so I'll split them: AdcTable (Default, Transmitter, Config) for which table to set, and AdcShown (Controls, NoUpdate) for whether the controls are refreshed. I could instead keep the strings and validate them at runtime, but that still only fails while the program runs. Enums make the compiler reject a bad mode. A small toLogWord maps TypeUpdate back to "new", "keep", "file" and "update", so the UpdDevType log line reads as before. Catalogue logs as "update", which is the word callers used after a selection. The ClearADC log should keep "default", "transmitter", "config" and "noupdate" the same way.

Every caller has to move to the enums, and the tests have to move too. The "" and "rawonly" calls to SyncTransmConfigGadgets have no named counterpart, so they become Keep. For the "rawonly" call, the expected CurrentOn content then follows what Keep produces, and the assertion has to be re-pinned to that value. The tests should also pin that Catalogue refreshes all controls once and loads the catalogue values. They should check that New keeps a new data set's values. For ClearADC, they should check that Default with Controls and Transmitter with NoUpdate give the expected ADC rows.